When the instrument language is set to one that has no texts of its own (French = 3 or Italian = 4), a failed telegram can leave the operator facing an empty message box. An instrument that stays silent should still end quietly, with no box. An answer whose line end cannot be recognised should still report "No communication", in English, as both text and title. A blank prompt tells the operator nothing, so this needs to be fixed and covered by tests.

The existing tests check the failure box only in the languages that have texts. The German case expects "Keine Kommunikation" as text and title and the link message "Fehler Kommunikation !". Nothing covers language values 3 and 4. The text lookup probably returns an empty string for them, which would give the blank box. The lookup and whatever fallback it needs still need a look in the transceiver code. Falling back to English is better than leaving the box out, because the unknown-line failure is one the user has to be told about.

I'll add a data-driven test with rows for French and Italian, each in two fault modes. The silent mode sets the simulator's silent fault. The unknown-line mode corrupts a character at position 3. In each row I set the language on the link state, send "T7" and expect sendTelegram to fail. Then I check that failureWasTold is true only when the instrument answered. For a silent instrument the prompter must have received nothing. Otherwise it must have been asked exactly once, with "No communication" as both text and title.

Four more rows that each wait out their failing attempts make the suite slower. So I'll halve the Quick timing from 100/100 to 50/50, which is enough when a test only needs the attempts to fail. The window fixture in another test probably gets similar speed-ups for the same reason: smaller instrument words and a call to quicken after opening.